When a fetch runs SQL a user wrote on the main connection, that text can currently change data and commit it. Also, whatever a fetch leaves in its session (search path, string settings, its own settings, locks) carries over to the next fetch on the kept session. User-written text should read only and be undone, and every fetch should start in a session that reads as new.

Today `FetchJob::read` sets `StatementOptions::readOnly` only for the report twin. A fetch on the connection itself therefore runs its text in a transaction that commits, even when that text came from a user. Also, `readOnly` in `streamStatement` always brings the report-query check with it, so I can't simply make user text read-only without also putting it through that check. Separately, a kept session is handed to the next fetch as it is. A `set_config` on `search_path` or `standard_conforming_strings`, done inside a select, outlives the fetch when it is non-local and its transaction commits, so the next fetch reads with the wrong path or quoting.

I'll split the options. `readOnly` will mean BEGIN READ ONLY … ROLLBACK and becomes true for the twin or for `userText`. A new `reportQuery` flag keeps the query check for the twin alone. The dataset copies its user-text flag onto the job. For the session leak I'll add `resetForNextFetch`, which calls `Connection::resetSession`. The worker calls it after `finish` and drops the connection if the reset throws, rather than reusing a dirty one. Checking the session state inside `restsForNextFetch` wouldn't undo anything.

Tests should cover three cases: the twin, the connection with user text, and the connection without it. In each, a changing fetch should still deliver its rows, and the next fetch on the same session should see fresh settings. User text that writes should fail on the main connection.